The ChartModel method that builds the chart title from a measurement name is called SetTitleForName. That reads as if the title were stored for a name rather than built from it. Callers and readers should get a name that says plainly the title is derived from the name, with no change in behaviour.

ChartModel::SetTitleForName builds its line from sixteen spaces followed by the whole name. If that line equals titleLine0_ it returns early. Otherwise it stores the line and, probably, bumps viewRevision_, since the header comment says the revision moves when the title changes. The method's behaviour is fine. Only the name misleads, because "ForName" suggests a lookup keyed by name. I am renaming it to SetTitleFromName in the header and the definition, and I am not adding a forwarding alias. Keeping the old spelling alongside would leave two names for one rule, and every caller is internal.

The callers include the model tests, the view and print-chart tests, and the redraw benchmark loop. Each one switches to the new name. The compiler will catch any I miss elsewhere. The tests still check the same things: the title is sixteen spaces plus the name, the revision changes on a new title, and setting the same title again leaves the revision unchanged.